The routine that lists the 24 solar-term dates of a Gregorian year lives in the command-line tool, not in the solar-term engine, and it carries its own copy of the engine's term arithmetic. The tool and the engine can drift apart, and the routine has no direct tests. It should belong to the engine, and a test should check that the dates it gives for any year are the ones the day lookup reports.

Today the command code computes the year's terms itself. It starts from 1900-01-06 02:05, adds a tropical year in milliseconds per year, and then adds SolarTermMinutes for each term. It checks each result with SolarTermIndexOn, and if any check fails it scans the year with NextDate. That copies the engine's formula outside the engine. I am moving the function next to SolarTermOn and building it on the engine's own FirstTermOf and TermDate, so the arithmetic exists in one place. The fallback stays: far from 1900, a term of the formula's year can fall in the year before or after, and the lookup there counts a different year's terms. All 24 slots are zeroed and the year is walked day by day. The walk uses CalendarDay with NormalizeDay. The declaration leaves the tool header, so the engine's header has to take it instead.

The test pins known 2024 dates (January 6, February 4, December 21). It then compares the function with an independent day-by-day lookup for years near 1900 and far from it: 1, 1000, 1599/1600, 1899/1900, 2024, 2600/2601, 5000 and 9999. This checks both the fast path and the fallback.